The results benchmark measures what keeping answers costs: time per answer on the window's thread, file size, and the queries. It never measures the case that matters most for a child at the screen, which is another program holding the results file's write lock. Meanwhile the fault tests have been asserting click timings with a one-second threshold. That guards against a freeze but says nothing about smoothness. The benchmark should show how long each answer takes on the window's thread while the file is locked for several seconds, against a goal of staying within one frame.

Today perAnswer opens a ResultsWriter on a fresh file and wraps it in a WrittenAnswerLog and an AnswerRecorder. It records one answer every 50 µs in a busy-wait loop and times each record call inline with a QElapsedTimer. It then prints the median, 99th percentile and max against a goal of a median under 0.1 ms. That measures the queue hand-off while the writer is busy. It never puts the writer in front of a locked file, where it would have to wait or retry. If any of that waiting leaked back into record, this benchmark would never show it.

The tests have been covering that ground with clock checks: kFreezeMs at 1000 ms, answersInTime returning whether a step took under a second, and clickWrong returning the slowest click. Those checks only catch something far worse than a missed frame, and timing inside tests is noisy. The tests are moving to pure freeze detection plus behaviour checks, so the actual timing has to live in the benchmark. The number I want to see is the worst single answer while the lock is held, compared against 16 ms.

First I'll pull the timing of one record call into a helper, recordMs, so both benchmarks measure exactly the same call. It returns milliseconds, and the answer is Right every third call and Wrong otherwise, using i % 3 as now. Then I'll add perAnswerWhileLocked. It records one answer and syncs so the file exists and has its schema. It then opens a second connection with SqliteDb and runs BEGIN EXCLUSIVE. For 10 s it records an answer and sleeps 50 ms, which is a quick child's pace rather than a flood, since the point is the writer hitting the lock on every round. After that it commits, syncs, and prints the count, median and max.

I'm taking the lock in-process instead of through a helper process like the tests' locker. The benchmark has no helper binary, and a separate connection in the same process is still a separate SQLite lock holder. That needs sqlite3.h for SQLITE_OK, and thread for the sleep.

There are a few edge cases. If the first sync fails, the open fails, or BEGIN EXCLUSIVE fails, the benchmark would be measuring nothing, so it prints that it cannot lock the path and returns. The writer's report callback counts how many times it was told the file is busy. Exactly one report means the lock was really met and the user was told once rather than on every retry, so anything else is flagged as LOCK NOT MET ONCE. The final sync after COMMIT confirms the queued answers reach the file; if not, the line says NOT WRITTEN. The new benchmark gets its own file, locked.sqlite, in the temporary directory, so the other measurements are unaffected. It runs right after perAnswer in main, and the header comment now mentions it.

There is no separate test to add here. The benchmark output is the check: a max under 16 ms, a reported count around 10 s / 50 ms minus record time, the lock reported exactly once, and everything written after release. The tests keep freeze watching and correctness. Probably the remaining clickWrong callers and the server-fault test's parsing still need a look, to make sure they no longer compare click times.